The value script reader and writer mishandle a few inputs. A key that itself contains a double quote, such as Odd"Key or "AB, should load as a normal entry, with its value read the usual way: quoted or plain. Saving has two problems. An empty file should behave like a missing one, so the saved result carries the header and stays readable. A file whose only copy of the header text sits inside the section being replaced must also keep a proper header after saving, so it still loads as plain afterwards. Today these files can come back unreadable.

The ParsesEntryLines test already covers the entry forms the loader accepts. These are quoted values, bare words, tabs, an empty quoted value, a number with trailing junk, and a repeated key. It also shows that malformed lines are skipped and keys are case-sensitive. No case puts a double quote inside the key. A quote in a key probably gets mistaken for the start of a quoted value, or the line is thrown away as malformed. The key should run up to the equals sign whatever characters it holds. Only the text after the equals sign should decide between a quoted and a plain value. So Odd"Key should give "quoted value" flagged as quoted, and "AB should give the plain value 5, which reads as the number 5.
I would fix this in the key scan rather than by special-casing a leading quote. Both shapes need to work: a quote at the very start of the key, and one in the middle. Adding these two entries raises the section count from 7 to 9. The checks for Broken, Lonely and lowercase title stay as they are, so I make sure nothing malformed starts parsing by accident.

On saving, the missing-file case already writes the header, a blank line and then the section. An empty file loads as plain, but the save path probably treats "file exists" as "file already has its header". It then writes a section with no header, and the result no longer loads. An empty file should take the same route as a missing one and produce exactly kHeader, CRLF, the section and a closing blank line.

The second trap is detecting the header by searching the old text. If the only occurrence of the header string is a quoted value inside [3DInit], and that section is replaced, the search finds it but the text disappears from the output. The decision has to be made on what actually stays, probably on whether the kept part begins with the header. For that file the expected bytes are kHeader followed directly by "[3DInit]\r\n\r\n". The test then loads the saved file again to pin that it is still plain. I also keep the existing check that no safe-write leftover remains next to the target.